Loading a BMP texture whose width or height goes beyond what the GL driver can hold in one texture does not fail up front today. The decoder's only limit is its own fixed maximum side, so such pictures are decoded and handed on anyway. Loading a texture from a file should refuse such a picture with D3DXERR_INVALIDDATA and leave the output texture null. A picture exactly at the driver's limit must still load.

Right now D3DXCreateTextureFromFileA reads the file through the data lookup and calls DecodeBmp. That call has no idea of the device's capabilities. Its only dimension check is HasValidLayout against a fixed kMaxDimension and a pixel cap. So a BMP taller or wider than GL_MAX_TEXTURE_SIZE gets fully decoded and then handed to the texture constructor, and upload probably fails there. I could check the decoded width and height after decoding, but that allocates the whole pixel buffer first. Passing the side limit into DecodeBmp lets the header be refused before anything is allocated. So DecodeBmp takes a max_side, HasValidLayout compares against it, and the loader queries GL_MAX_TEXTURE_SIZE only when a device exists. With no device, maxSide stays 0, and a limit of 0 must refuse everything. That case is already short-circuited anyway. Other DecodeBmp callers need to pass a limit too, probably the decoder's own maximum side.

The test should use the real driver value rather than a fixed number. It should cover a one-row picture exactly maxSide wide, which loads and reports that width, and a picture maxSide+1 tall, which fails with D3DXERR_INVALIDDATA. Before the failing call I set the out pointer to a non-null value, to prove the loader clears it to null. I test the two sides separately so each gets checked.